When `analyse` meets a file that has no verdict (no data), it still writes a result file for it, and that file reads like a real result. It also reports an ordinary failure, so a script cannot tell "failed" apart from "could not judge". Channels with no verdict should not be saved, should be warned about, and should give a distinct exit status. A failed save should also no longer destroy the existing result file.

Right now `Run` walks the channels and sets `allPassed` false whenever a status is not `kStatusPassed`, so `kStatusNoData` is lumped in with a real failure and returns `kExitFailed`. In the save loop it calls `QFile::remove(target)` and then `SaveMeasurement`. A channel with no data therefore still gets a file, and a save that fails or is interrupted leaves the user with no file at all. The shared printer now gains `VerdictExitStatus`, which returns `kExitUsage` for any no-data channel. I'll compute the exit status from that right after `PrintResults`, so `analyse` and `measure` agree, rather than keep a local flag.

In the save loop, a channel whose status is `kStatusNoData` gets a `PrintWarning` ("no verdict, not saved") and is skipped. `SaveMeasurement` now refuses such a buffer anyway, but it would do so through a message box, so the CLI should skip the channel itself. I'll drop the remove. The comment says the save writes beside the target and replaces it only when complete, but I still need to confirm that this holds in `SaveMeasurement`. A skipped channel leaves any old file at the target untouched, which is fine. A skipped channel also doesn't reach the `isFile` check, so a missing file isn't reported as "cannot be written". Tests should pin down several things: the exit status for mixed passed, failed and no-data inputs; that no file appears for a no-data channel; and that an existing target survives a failed save.